The C++ sources are formatted inconsistently with the project's current style. Long signatures and calls are wrapped at a narrower width than the style now allows, so declarations such as the MeldView constructors and `placesFor`, or a `qCWarning` call, spill onto a second line when they would fit on one. Constructor initializer lists pack several members onto each line after a single colon, which makes them hard to scan and makes diffs noisy when one member changes. I want this file brought in line with the rest of the codebase: one consistent, tool-enforced layout with no change in behaviour.

Today the MeldView file wraps `placesFor`'s signature, the first MeldView constructor's signature and the chow `qCWarning` call at a narrower column. The initializer lists put `m_painter`, `m_orientation`, `m_meldType` and the others two to four to a line after the colon, with continuation lines indented. This does not match the wider line limit and the break-before-comma initializer style the project is adopting. The same reformat is landing in DeclaredView, TileView, PlayerActionView, PlayerData, MeldChoice, ScoreBoard, SideBar and elsewhere, so this file has to follow or it will stand out.

The plan is a purely mechanical reformat. Signatures and calls that now fit within the limit get joined onto one line. Each initializer list gets one member per line, with the leading colon on the first line and a leading comma on each line after it. I considered fixing only the initializer lists by hand. But the reformat changes the wrap width as well, so partial hand edits would drift from what the formatter produces, and the next run would rewrite them anyway. Letting the configured formatter decide keeps this file consistent with the others changing alongside it.

Nothing semantic may move. Initializer order must stay the declaration order: `m_painter`, `m_orientation`, `m_meldType`, `m_first`, `m_visibility`, `m_claimedPosition`. Otherwise a -Wreorder warning or a real ordering change could slip in. The `tiles.empty() ? tile(0) : tiles.front()` expression, the warning format string and its argument order must all stay the same. `placesFor` still takes `p` by reference and still resets it to -1 on an invalid chow. No test should need changing. The existing build and test suite should pass unchanged, and a formatter check in CI, if there is one, should report this file clean.